Expression evaluation keeps its per-run state in places shared by everything. A failed model-variable fetch is recorded in a file-wide flag. Variables, the model session and the simulation clock come from process-wide singletons. Evaluation also writes into the compiled expression trees: a cursor marks what to evaluate, and variable bindings are cached on the nodes. As a result, two runs cannot coexist, tests need reset hooks, and a compiled program cannot be treated as read-only. Evaluation should work against the state of one particular run, and the compiled expressions should stay untouched.

Today `evaluate` takes a mutable `ExprTree` and evaluates whatever `tree.cursor` points at. Callers therefore position the cursor first: `evaluateFirst` resets it to the root, and commands presumably point it at one argument. `prefetch` walks that subtree and asks `simlink::session().modelProcess` for each model name it finds in `VariableTable::global()`. Any failure sets the anonymous-namespace `modelFetchFailed`, which `modelFetchOk()` reports. `evaluateNode` reads identifiers through a `const_cast` on the node so that it can use and fill `binding`. `callBuiltin` gets the tree passed along only so the recursion can continue.

The root cause is that run state is spread across statics, singletons and the compiled program itself. The companion files have the same pattern: `outstanding`, `everyWait`, `SimClock::global()` and the `RunState` that sits on each `Statement`. I want one object to hold a run's variables, session, clock, fetch flag, per-statement state and per-node bindings, and I want every entry point to take it explicitly. That includes `evaluate`, `evaluateNode`, `callBuiltin` and `modelFetchOk`. The expression then becomes a plain `const ExprNode*` instead of a tree plus cursor. A caller that wants one argument simply passes that argument's node. This keeps what the comment in `evaluate` requires: only that subtree is prefetched, so mramp's target is never queried.

I considered smaller fixes. One is to keep the globals and add reset functions, as `resetRandForTests` already does. That still allows only one run at a time. Another is to mark `cursor` and `binding` as mutable. That hides the writes but does not remove them, and a shared compiled program would still be written during a run. A thread-local "current run" would avoid threading a parameter through every call, but the dependency would stay invisible. Passing the context explicitly makes each reader of state visible in its signature. Bindings move to a side lookup, `run.bindingOf(*n)`, so the `const_cast` goes away.

Some edge cases need care. `modelFetchFailed` must still be cleared at the start of each `evaluate`, now on the run, so the flag describes only that run's last evaluation. `clearFetched` must act on the run's own table so fetched values from one evaluation do not carry into the next. The unary minus still wraps the most negative integer through an unsigned subtraction. String equality and inequality still compare text before any numeric path. In the statement code, `stateOf` hands back a reference while the evaluation may dispatch events, so its side table must not grow during an evaluation. The timer callbacks (`clearEveryWait`, `onCheckAnswer`) can no longer reach a static. They need the run passed through their data pointer.

Much else has to follow. The header declarations need updating, with a forward declaration of the context class. The `resetRandForTests` declaration goes from the header, and the rand state probably moves onto the run, which still needs checking. `readVariable`, `readVariableBound`, `setVariable` and `addTimedEvent` all gain the run parameter. Every caller that set `cursor` before calling `evaluate` must pass a node instead. The builtins file needs its `callBuiltin` definition changed to match. While I am here I also rewrap some long lines to the line width.

Tests should pin down several things. Two contexts evaluating the same compiled expression must keep separate variables and separate `modelFetchOk` results. A failed prefetch in one run must not clear the other's flag. The expression nodes must be unchanged after evaluation, with bindings kept per run. Evaluating one argument node must query the model only for names inside that node. The integer-negation wrap and string ==/!= behaviour should stay covered.